The animated Russia-map background keeps costing CPU when nobody can see it, and often when nothing visible changes. If its window is minimised or withdrawn, it keeps repainting at full rate. It also repaints at a fixed 30 frames a second whenever routes or cars are on. In a small or ordinary window the cars move well under a pixel per frame, so many repaints change nothing, but each one still redraws the page in front.

The background should pause while its window is off screen and resume when the window is restored. Its frame rate should follow how fast the cars actually move on screen, within sensible bounds. Routes and glows should not be rebuilt from scratch every frame.

At the moment `updateTicking` sets one of two intervals. It uses `kFrameIntervalMs` (33 ms) when roads or cars are shown and `kDriftOnlyFrameIntervalMs` (200 ms) otherwise. It runs the ticker when `isVisible()` holds and motion is not reduced. A minimised window is probably still "visible" in the widget sense, so the ticker keeps firing there. The 33 ms is also applied regardless of size, so a small view gets frames that move cars by a fraction of a pixel. Each tick also makes `movingRegion` call `smoothRoutePath` for every route, and presumably the glow stretches are recomputed too.

For the off-screen case I'll use a shared watcher object. The shimmer skeleton and the throb badge need the same rule, so the check should not live inside this widget. It calls back into `updateTicking` when on-screen status changes. The run condition then becomes "motion not reduced and on screen" instead of `isVisible()`. I could have added a `changeEvent` override here that looks at `windowState()`, but then the rule would be copied in three places, and withdrawn windows would still need their own handling. The header only forward-declares the watcher and holds a raw pointer, because it is parented to the widget.

For the rate, each car covers every leg of its route in the same time: `kPeriodMs` divided by the number of legs. So the fastest on-screen speed is on the longest leg. Computing ms-per-pixel over all legs of all routes, scaled by the picture size, gives the interval at which the fastest car moves about one pixel. I clamp that between 33 ms and a new 100 ms ceiling. The floor keeps large views smooth without overrunning; the ceiling keeps tiny views from looking stuck. Routes with fewer than two points and zero-length legs are skipped. The size I measure with is `routeFrame(0).size()`, so the interval depends on the widget size. That means I add a `resizeEvent` that calls `updateTicking`. The public comment on `isAnimating` should mention the minimised/withdrawn rule.

For the paths, I cache each route's smoothed path for the last size asked. I also keep the last two glow stretches per route keyed by their start distance. One frame asks for the same stretch up to three times: the old place, the new place, then the paint. Two slots cover that without keeping a longer list. A size change empties the glows along with the paths. The getters are const because `movingRegion` is const, so these members are `mutable`. Holding `QPainterPath` by value means the header must include it rather than forward-declare it.

One subtlety is that the curve makes a leg slightly longer than its straight length. That means the real per-frame step can run a little above one pixel. The formula deliberately ignores that, because the overshoot is small.

Tests should pin down three things. First, the interval sits within the two bounds for a default window. Second, minimising stops the ticker and `showNormal` restarts it, waited for since the window manager is asynchronous. Third, for sizes in between the bounds, cars move at most about 1.25 and at least about 0.6 pixels per frame, ignoring the wrap back to a route's start. A huge size should pin to 33 ms and a tiny one to 100 ms. The old exact-equality check on `kFrameIntervalMs` has to become a range check.